The kept whole-country map only helps on the overview pass that lights the player's own provinces. Inside a dialog with province mark mode 0, while a proposal waits for the player, or under the system pop-up, the map and its pieces are composed again on every frame even when nothing has changed, which wastes time on screens that mostly sit waiting for input. These states should reuse a kept picture too. The picture must still always match what the map and the pass would draw, so list changes, surface changes and moves between states must refresh it.

Today Map_ZenkokuJikoku_Draw gives up at once unless Lights_Own_Provinces() holds. That means outside a dialog, or while a computer house acts. When it does hold, Zenkoku_Key builds the key from the stamps and colour keys of the map and piece surfaces, the provinces in jikoku_list and the top row. The picture is recomposed with Own_Provinces(2, ...) whenever the key moves. Every other state falls back to direct drawing. For mark mode 0 that direct drawing is Map_KuniMark_Mode_Draw, which walks every piece in KUNI_PIECE_COUNT with Piece_Screen and also draws the inset for piece 0. That is the costly part, and it happens each frame.

I want the kept picture to know which pass it holds. I'll name the cases: the own-provinces pass, a pass that lights nothing (a proposal waiting, shown by partner_house != -1, or meirei_bangou at kPopupStep), mark mode 0 (kuni_mark == 1 with kuni_mark_mode == 0), and everything else, which is not kept. The castle marks and the small map's mode 2 stay in that last group. I'll test the conditions in that order, own provinces first. I expect this follows the order the overview pass itself uses, but I still need to check it against that pass. If the two disagree, the kept picture could show the wrong thing.

The kind of pass goes into the key as its first entry. Without it, a change from "own provinces" to "nothing lit" with the same surfaces could produce matching keys and replay a picture with the wrong provinces lit. For mark mode 0 I won't key on the raw province list. Instead I'll push one lit/unlit bit for every piece. Every piece is drawn either way, so the order of the list does not matter, and adding or dropping a province changes exactly one bit. Piece_Rows_Inside has to hold for every piece in that mode, not just the player's, because every piece is drawn into the picture. For the nothing-lit pass, only the pass, the map and piece surfaces' stamps and colour keys, and the top go into the key. The not-kept pass makes Zenkoku_Key return false, which leaves the caller to draw directly as before. That is why the early Lights_Own_Provinces check in the draw function goes away.

The drawing for mark mode 0 must be exactly the same in both places. So I'll pull the loop out of Map_KuniMark_Mode_Draw into a helper that takes an optional target, and call it both there and when composing the kept picture. Piece_Screen and Inset_Screen need to accept a target surface. Own_Provinces already passes one down to Kuni_Highlight, so they probably already do, but I should confirm. In_List has to move above its new first use.

Edge cases: the dialog drawing over the map, and a change to the pieces surface, both have to be handled by the existing stamp and row logic. I also have to be sure that moving from mark mode 0 to a waiting proposal, and back, recomposes the picture. The pass value in the key takes care of that.

The test should keep its check that a dialog of the player's own turn showing castle marks is not kept. It should then set mark mode 0 with a small list and step through a series of changes: a frame that only waits, a province added, a province removed, a dialog painted over the map, the pieces surface changed, a proposal waiting, the proposal answered, and the system pop-up. After each one it compares the screen against a direct draw. Finally, mark mode 2 and the castle marks should still return false.